Each dialog test suite (channel edit, VFO edit, broadcast, optional features) carries its own copy of the same setup: a scripted prompter and the dialog held in unique pointers, an open routine that shows the dialog and waits for it to become active, and language resets in init and cleanup. The copies have already drifted; some activate the window and some don't. The suites also let warnings appear without saying how they should be answered. I want one shared way to own, open and tear down a dialog under test, so every suite behaves the same and states each expected message up front.

Today every dialog test class declares two members, a unique_ptr to the prompter and one to the dialog. Each has an open helper that constructs the dialog with the prompter, shows it and waits with qWaitForWindowActive. Each init calls setLanguage(Language::English) and builds a fresh prompter, and each cleanup resets the dialog, then the prompter, then the language. The copies are not identical. The channel and VFO suites call activateWindow before waiting, but the broadcast and optional-features suites do not. The channel suite also defines its own WatchingPrompter subclass, which records what the RX and TX boxes showed each time a message was raised.

I'll put this lifecycle into one templated fixture, parameterised on the dialog type and on the prompter type, with ScriptedPrompter as the default. It holds the prompter by value and the dialog by pointer. Its open forwards the constructor arguments, then shows, activates and waits. Its reset replaces init's language reset and prompter construction, and its finish replaces cleanup. Each suite then names a single member, f_, and reaches f_.dialog and f_.prompter. A base QObject class with virtual hooks would be the other obvious route. But the dialogs take different constructor arguments: state and a channel number, state alone, or a bare image. A variadic open inside a template handles all of them without a hook per dialog. WatchingPrompter moves out of the channel test so the fixture can be instantiated with it. It probably belongs in the fixture header or the shared prompter header, and I still need to confirm which.

The call sites mostly just rename: dialog_-> becomes f_.dialog->, *prompter_ becomes f_.prompter, and the broadcast cellInDialog mapping uses f_.dialog.get(). The free function editChannel now receives f_.prompter. The test-local headers move ahead of the Qt and standard ones and take dialog_fixture.h in place of scripted_prompter.h.

One behavioural point needs care. Several channel tests expect the "Frequency is out of range." warning: the out-of-range RX and TX cases, OK through its access key, and OK pressed after an out-of-band entry. They currently let the prompter answer that warning implicitly. I want each expected message to be scripted explicitly with answerNext(PromptAnswer::Ok) before the keystroke that triggers it, and only when outOfRange is true in the data-driven cases. That way a warning nobody expected stands out. This probably depends on the fixture's finish or the prompter checking that scripted answers and asked prompts match. I have to check how ScriptedPrompter treats unscripted prompts, so the other three suites don't start failing for messages they already expect.

Ordering in the channel open helper changes slightly. The watch lambda is now assigned before the dialog exists, because construction happens inside f_.open. If the dialog's constructor ever raised a prompt, watch would call rx() and find would hit a null dialog. I expect the constructor raises no prompts, but that is worth confirming. The language set by a data-driven test is restored by finish, just as the old cleanup restored it. Destruction order must stay dialog first, prompter second, since the dialog holds a reference to the prompter. Although the prompter is a member declared before the dialog pointer, finish should reset the dialog explicitly.

The existing assertions should all still hold after the refactor. They cover object names, titles, focus order, the image bytes after OK, messages() staying empty where no warning is expected, and shownAtMessage showing the corrected RX text first. The new explicit answers tie each expected warning to its cause. The VFO, broadcast and optional-features suites need the same mechanical move, with their own prompter-count checks such as verifyOutOfRangeMessages reading through f_.prompter.